In the printed annex, some tables read as if they belonged to the wrong section. When a page starts with a grid, the heading still standing from an earlier page sits over it, with the grid's title shown only as a caption. A second table under a heading that already has one looks like part of it, so other expenses read as management costs. Separately, the applicant's and each participant's budget tables list their rows in a different order from the project's budget, so the three cannot be read side by side. Both should read correctly without any change to the forms.

Right now `campos` walks a page's controls and prints headings, captions, grids and the budget matrices. A grid's caption goes through `rotulo`, which prints the grid's own label, or the pending `m_rotulo`, as a small caption unless it repeats `m_textoApartado`. Nothing records whether the heading in force came from this page or from a previous one, or whether it already heads a grid. So a page whose first content is a grid inherits the last page's heading, and the grid's real title is demoted to a caption beneath it. The same happens to a second table that has no title of its own, only a label before it. That is how the other-expenses grid ends up reading as management costs.

I'll add two flags. `m_apartadoAjeno` is set at the start of each `campos` call and cleared when the page prints its own heading. `m_apartadoConGrid` is cleared at both of those points and set once a grid, or a totals-only grid, prints. Grids then go through a new `rotuloGrid`. It promotes the caption to a heading, updating `m_textoApartado` and clearing `m_rotulo`, in two cases: the heading is another page's, or the heading already covers a grid and the caption comes from the pending label rather than the grid's own. In every other case it falls back to `rotulo(propio)`. That keeps a grid's own title under its page's heading as a caption, such as the staff's roles under the staff. An empty caption, or one equal to the current heading, also takes the old path, so nothing is doubled. I would rather not mark individual grids as heading-worthy in a table. The defect is about context, not about particular grids, and a list would go stale as the forms change.

For ordering, the project's budget page is the one holding "totaltot". Its matrix rows (data controls with `cell > 0` and no `beside`) give the reference order, keyed by the label with `sinDosPuntos` applied. I'll compute it once into a function-local static, since the application form doesn't change during a run. `matriz` currently appends each row straight into `t`. Instead it will collect caption and row pairs. The rows whose caption is in the reference order are stable-sorted by their index there, then written back into the same slots those rows held. Rows the project budget lacks keep their places, so applicant-only lines are not pushed to the end. I avoid sorting the whole list for that reason: unknown labels have index -1 and would all jump to the top. Empty rows are still skipped before collection, so `alguna` keeps its meaning and an empty table still prints nothing.

Edge cases. If no page has "totaltot", the order is empty and the rows are left as they are. Two rows with the same label keep their relative order thanks to `stable_sort`. The matching depends on labels agreeing exactly after colon stripping, so a budget row worded slightly differently on a participant's page won't move. That needs checking against the forms. `indexOf` inside the comparator is quadratic, but these tables are a handful of rows.

The dissemination note that now also goes under the applicant's budget is handled by the budget calculation. The template side probably only needs that label to print under the table the way the project's does, and I should confirm it does.

Tests should check four things. The applicant's and a participant's budget rows come out in the project's order, and a row unique to one table stays in its slot. A grid that opens a page gets its caption as a heading rather than sitting under the previous page's heading. A second grid captioned only by a preceding label, under a heading that already heads a grid, becomes a heading. A grid with its own title under its page's heading stays a caption.